Dropping messages from mail clients works only when the client offers the ANSI file-group descriptor and hands file contents as a stream or memory block. Clients that give Unicode names or deliver each message as a storage (such as Outlook .msg items) fail or lose names. These drops should be accepted and saved as .msg copies alongside .eml.

Right now COleDroppedData keeps a single descriptor: one STGMEDIUM, a locked pointer and a fetched flag. It registers "FileGroupDescriptor", calls GetData for it once, locks the HGLOBAL, and keeps it locked until the destructor unlocks and releases it. OpenFileContents asks only for TYMED_ISTREAM or TYMED_HGLOBAL. So a client that offers only the Unicode descriptor, or that hands each item back as an IStorage, never gets through. I want a second, Unicode descriptor with exactly the same fetch-once, lock-until-destruction lifetime. Copying the member trio and the fetch code would double the places where that lifetime can go wrong. Instead I'll pull the trio into a small Descriptor struct, with a FetchDescriptor that takes a format name and a ReleaseDescriptor that the destructor calls for both.

Edge cases stay as before. A failed GetData resets the medium and does not mark it fetched. A non-HGLOBAL medium is marked fetched but gives nothing back. Other parts also have to change. IDroppedData gains GetFileGroupDescriptorW. The test and fuzz fakes need it too. The storage medium has to be accepted when contents are opened. The intake code should read names from either descriptor and choose a .eml or .msg extension. Tests should check Unicode name reading built by DescriptorBlockW, and that the fuzzer accepts .msg outputs.